The XML Schema date-time parser accepts values that cannot be stored and read back. It takes negative years, years longer than four digits and year 0, and a timezone offset can push the resulting local time outside the storable range. Such input should be rejected, not silently accepted and then corrupted.

Right now parse_xsd_datetime strips a leading '-' and flags it as a negative year. It then takes every leading digit, requiring at least four, and reads them all with read_digits. That allows year 0, negative years and five-plus-digit years. The header comment on read_digits says n must stay below 10, but the comment describes a precondition rather than stating what the function returns. The database keeps a four-digit year, so anything outside 1 to 9999 cannot survive a round trip.

I'll put kMinYear and kMaxYear in the header so the bounds have one home. The parser will then demand exactly four digits with no sign and a year of at least kMinYear. A four-digit year can't go past 9999, but the offset conversion through local_from_utc can move 0001-01-01 back or 9999-12-31 forward across the bound. So I'll check the year of the converted result as well. I'll also reword the read_digits comment so it says the function returns false for n above 9. That wording still needs checking against its body.

Tests should cover rejection of "-0001", "10000" and "0000". They should also cover offset-shifted edge instants at both ends, for example "0001-01-01T00:00:00+01:00". Plain year 1 and year 9999 values must still parse.